Several test sources do not follow the project's formatting style. Some lines run past the column limit, includes and using-declarations are out of order, and trailing comments are aligned by hand. Because of this, running the formatter over the tests rewrites unrelated lines, which adds noise to later reviews and fails any format check. The test files should match what the formatter produces, and no test's meaning or expectations should change.

In this file, two spots break the style. The brace list of malformed page messages in MessagesThatCannotBeAnsweredAreMalformed is wrapped by hand. The second fetched_answer_json expectation, with its long raw JSON literal, overruns the limit. Other test files have the same kinds of drift. Lines pass roughly 100 columns. The tests/support/http_fixtures.hpp include sits first instead of in sorted order, and the using-declaration for http_service is out of order. Trailing comments are padded to a column the formatter would not choose. The likely cause is that these files were edited without the formatter being run. I would rather run the formatter over the whole test tree than fix lines by hand, so the result is exactly what the tool gives and later runs leave it alone.

There are a few edge cases to watch. Raw string literals cannot be split, so the formatter can only break before them. That is why the id-10 EXPECT_EQ breaks right after its opening parenthesis. Adjacent literals such as "a\xFF" "b" must stay separate tokens even when the formatter puts them on their own lines, because joining them would pull the 'b' into the hex escape and change the bytes. Reordering includes is probably harmless if each header stands on its own, but I'll check that the build still compiles. Nothing here should change behaviour. The check is that every test still passes unchanged and a second formatter run reports no differences.